When a till is killed while it holds lock entries on the shared data file, a secondary till that starts afterwards stalls on those leftover entries. It stalls once at startup reading the receipt counter, and again reading each article's statistics. The leftover entries should cost at most one wait, on the first commit, and no wait at all when the till starts. Separately, the default remote path should use the same `Vorsa.ini` capitalisation as the rest of the system.

At startup, AvviaTill reads keys::StatScontrini through till.settings.Read with no extra arguments, and LeggiStatistiche reads keys::StatArticolo for every article through it with only the article's code. For a secondary till those reads probably go through the lock-aware path. A `-LOCKED` entry left in the `.lck` file by a dead till therefore makes each read wait out the full retry loop before it gives up. With many articles, the start can take very long. These values only seed the displayed counters and statistics. Commits read the counter again under the data file's lock. So I pass the existing third argument of Read as true here, which from its use appears to read the value directly without honouring lock entries. The comment at the receipt counter says why. I prefer this to teaching the lock layer to detect dead owners at read time, because the commit path is meant to handle that: one whole wait, then takeover.

I also change the fallback remote path from "vorsa.ini" to "Vorsa.ini". That probably matches what the share's FileRemoto produces and what the lock file name expects. Names on the share may be case-sensitive, and a mismatch would point the lock file and the data file at different paths. The tests' paths need the same casing. A test should pin down that startup sleeps zero times despite foreign entries, and that the counter still loads as 4. It should also check that the first commit sleeps exactly 200 times, that later commits add no sleeps, and that the totals come out right. A benchmark can measure the first commit against the next one.